The limiter branch of the buss stage's settled processing is slower than it should be. The level detector and the compressor are each sample-by-sample recursions, and today they run one after the other within each 64-sample span. I want that path faster while the output stays bit-identical, both to what it produces now and across any mix of block lengths, including blocks shorter than a span, one sample over, and uneven remainders.

Right now `processSettled`, when `limOn` is set, works in 64-sample spans. For each span it first runs `detectorSum` over the peak of the two channels' `xs`/`ys`, storing the results in `ey`. It then calls `log10Block` and runs the compressor loop (`compressorDb`, `expArgument`), followed by `expBlock`. The detector carries `det` from sample to sample, and the compressor carries `red`/`avg`. Both are therefore limited by latency, not throughput, and the CPU sits idle waiting on one chain while it could be advancing the other. Neither recursion can be vectorized. What I can do is interleave them. Before the span loop I compute the first span's detector sums. Inside each compressor loop I compute the next span's sums into a separate buffer, and the following span copies that buffer into `ey`. Each state variable still advances in exactly the same sample order, so the results should match bit for bit.

Edge cases: the peak has to be computed the same way the old code got it from `xs`/`ys`. That means `finiteOrZero` on both channels, and in mono the left sample is used for the missing right. I should confirm that this is exactly how `xs`/`ys` are filled. The look-ahead reads inputs of the next span, which have not been written yet, so reading `left`/`right` directly is fine. For the last span, `ahead` comes out zero or negative, so nothing is read past `numSamples`. When `numSamples` is below a span, the pre-loop is clamped by the `std::min`. The look-ahead never crosses a `process` call, so block boundaries do not matter. The test should render noise with a decaying envelope, in stereo and mono and at several `lim`/`band`/gain settings. It should compare 512-sample blocks against an uneven cycle of lengths with `memcmp`.